The media database client functions report their outcome as HTTP status numbers (200, 404, 500, 503, 400), even though they talk to a local database over IPC and know nothing about HTTP. Because of this, callers cannot tell apart failures that matter to them. An endpoint that cannot be opened, a failed exchange, a malformed or truncated reply and a genuine database error all come back as 500. The database layer should instead report what actually happened in its own terms, so that callers can react to each case and map it to HTTP themselves where needed.

Right now every query helper in this file except dbGetChapteredVideoDuration returns an int that is really an HTTP code. They do this when ep.open() fails, when zqdb_exchange returns a negative count, when the header cannot be parsed and when the reply is too short for the records it claims to hold. dbSetCAHUploadStatus returns 400 for an out-of-range status. The trouble is that 500 covers four different situations.

I plan to introduce a DbResult enum class that names those situations: kOk, kBusy, kNotFound, kFailed, kBadReply, kUnreachable and kBadRequest. db_status_to_http becomes db_result_of_status and keeps the same grouping of status words: 0 is ok, 1 and 2 are busy, 3 and 4 are not found, and the rest is failed. The "error on IPC received" log still fires only for the failed case, which matches the old check for 500. An enum class is better than a new set of int constants because the compiler then refuses to let any caller compare the result against 200 by accident. That makes the compiler list every call site I have to update. Keeping ints with new names would hide exactly the mix-ups this change is meant to stop.

The main work is classifying each exit point correctly. A failure of ep.open() is kUnreachable, and so is a negative result from zqdb_exchange. A header that will not parse, or a body shorter than its fixed layout or than the 64-bit size computed from the tag counts, is kBadReply. dbGetFileNameByUMID and dbGetUploadStatusHistogram currently fold n < 0 and the parse failure into one condition, so I have to split them to report the two cases separately. The kDbUnknownContentType reply still infers kNotFound. One thing I need to watch in db_single_file_query: the early header parse on the path before db_check_single_reply is a parse failure, so it is kBadReply, not kUnreachable.

Other behaviour stays as it is. The warnings about token and count mismatches are unchanged, the setting of r->extra, r->content and r->video is unchanged, and dbGetChapteredVideoDuration still returns -1 on anything other than success. dbSetCAHUploadStatus still passes on whatever dbGetContentInfo returns, now as a DbResult.

Beyond this file, the header declarations have to change to DbResult, along with the enum definition. The fuzzer's comparison against 200 has to change, and so does the table-driven reply test. Any HTTP handler that used these return values directly as response codes probably needs a small mapping function. That mapping should most likely send kUnreachable and kBadReply to 500 so that what clients see stays the same, and I still need to check each caller to confirm that.

The test should fix the mapping for every status word: 0, 1, 2, 3, 4 and an unknown value such as 7. It should also cover the short header, the cut record, the truncated video tags, the huge tag count, the short more-info reply and the unknown content type. Each of these should give its exact enum value, so that kBadReply and kFailed can no longer be confused with each other.